Currency arrays are slow and unevenly handled in the script engine. Scalar Currency arithmetic already runs in cells and can run compiled. Reading or writing an element of a Currency array does not get the same treatment, so loops that work over dynamic, static or open arrays of Currency, including ones passed by var, fall back to slower paths. I want these element reads and writes to run fast and compiled. Results must match the interpreter exactly, and out-of-range indexes must still raise "Out Of Range".

Currency values already live in value cells as the integer times 10000. Today there are cell ops for arithmetic (AddC, SubC, MulC, NegC), for the conversions, and for loads and stores through references (LdRefC, StRefC), and the region compiler emits all of them. Array elements have no Currency form, so a loop over `array of Currency` cannot stay in that scheme. I will add two ops. LdElemC sets R(A) to the int64 element C (from base D) of array B, with E carrying whether the destination is a kCurrencyCell. StElemC writes R(A).I back, using ElementToWrite with the static flag in X. In the run loop they mirror LdRefC: ReadAs/WriteAs of int64_t through ElementAt and ElementToWrite, and SetCurrency for the load.

In the compiler, the existing Element helper already does the bounds check and the exit. So LdElemC can be a single move into RAX followed by CurrencyOut. CurrencyOut currently reads kCurrencyCell from in.X, but for LdElemC that bit is in E, because X is taken by the element addressing. I'll change CurrencyOut to take the flags explicitly and pass in.X at every existing call site. StElemC loads R(A) into RCX and stores it at the element. LdElemC also needs to go into the list of ops that are allowed to run compiled. I'm probably leaving StElemC out of that list, like StRefC.

The tests should cover dynamic, static (1-based), open and var-passed named dynamic arrays, read and written inside a hot loop, with exact totals. They also need an index that runs past the end partway through a compiled loop and still reports "Out Of Range". Adding two cases ahead of the inlining case shifts its index from 12 to 14, so CurrencyRoutinesRunCompiled has to be updated to match.